When an error dialog shows details, such as failed file paths and their reasons, the dialog stays as narrow as a plain message. Long path lines wrap awkwardly, and the detail text does not stand apart from the main message. The dialog should widen while details are shown, so each path and its reason mostly stay on one line. The details should also look visually secondary.

Right now setDetailText sets the label text, shows the label when the text is non-empty, and calls adjustSize. The dialog's minimum width is still kMinimumWidth (360), so a list of paths with reasons wraps heavily. The detail label already uses a smaller font, about 0.85 of the base size. But its colour matches the message, so it does not read as secondary. I'll give it a muted grey style, and set a wider minimum (a new kDetailWidth of 600) whenever the detail text is non-empty. When the text is empty I'll go back to kMinimumWidth and keep plain adjustSize.

adjustSize alone is not enough in the detail case. Word-wrapped labels report heights for some other width, so I'll resize to the new minimum width and ask the layout for totalHeightForWidth at that width. showMessageDialog reads the geometry right after this call, so the size must be correct straight away. It should probably only call setDetailText when there is a detail. A test can check that the details come out in a smaller font than the message.